When page margins leave no printable width and "fit grid to page width" is on, grid printing needs a defined, predictable outcome. It should fail with a clear error and keep the existing preview pages. Without fitting, such a layout should still finish paginating instead of running forever.

The test builds a grid print and checks that fitting to page width scales the columns and lines up the right edge with the frame. It has no case for margins so wide that nothing is left between them. With 15 cm on each side, the fit-to-width path has to set an isotropic mapping with a zero or negative extent. SetMapMode(Handle, MM_ISOTROPIC) then returns 0. Today that failure is probably ignored or surfaces in an odd way. The wanted behaviour is an EBudgetError whose message is exactly " function SetMapMode(Handle, MM_ISOTROPIC) has returned 0 ", raised before the preview is cleared, so PageCount stays at 1.

The other edge is Options = 0. There is no scaling, so the code must not loop looking for a column that fits. It should put one column per strip, cut at the edge, which gives 9 pages here. The error check in the layout code lives elsewhere. The test needs data/Errors.h for EBudgetError and must check the message text, the page count kept after the error, and the page count without fitting.